When the indexer writes companion data, the search page gets each page's title, summary, text and sections, but no word index of its own. Search that reads the companion data cannot look words up by their stemmed form. It also cannot handle scripts that need their own word rules, or weigh pages by how much of their text is links. The indexer should also write a word index of every script, in the language the user picks or the one each page declares or is detected in. That file should be put in place together with indexed_pages.js, so the two always match.

CompanionData today keeps a title and summary per document through recordPage(), in document order. Its finish() writes indexed_pages.js from the documents and the base path, and then clears out earlier jobs' page-text folders. Nothing records how much of a page's text sits in links. There is also no way to hand finish() a second generated file, so a word index written by some other route could end up out of step with indexed_pages.js from a different job.

I want finish() to take the already-built terms text and put indexed_terms.js in place with indexed_pages.js in the same step. That keeps the "check" tie and the folder cleanup working for both files. The engine builds the text from its TermDictionary, probably through TermsText.h, so CompanionData only stores and places it and does not learn how terms are counted. recordPage() gains a linkShare argument that defaults to 0, which keeps existing callers compiling. The shares go into m_linkShares next to titles and summaries, and a linkShares() accessor exposes them so the terms writer can probably read them by document. The appendScriptString declaration leaves this header. The string escaping likely moves to a shared place the terms writer can also use; that needs a look so every caller still finds it.

Elsewhere, IndexEngine gains per-thread term counters and a language setting. The job settings pass the language through, and foreignFiles treats indexed_terms.js as one of its own files. Tests should pin down a few things: indexed_terms.js appears only when finish() succeeds and disappears with abort; the link shares line up with document indexes; and a job without companion data writes no terms file.